Sampling moments and shears for every loading pattern calls BMat and SFat once for each pattern and each station. Every load's forms are therefore worked again and again. I want all the patterns sampled together, with each load's forms worked once per place. The figures must stay exactly the same as before.

SamplePatterns now loops over the patterns and then over the stations of each region, calling beam.BMat and beam.SFat each time. Each of those calls goes through every load and works out its contribution again. For a given duration set and pattern, a load either adds nothing, its whole value, its span part, or its whole less its span part. So I can find each load's part for all the pairs at once, compute WholeBM/SF and SpanPartBM/SF once per place, and add the right piece into double sums per pair. To keep the same figures, the loads must be summed in the order BMat uses and the values must be the same floats.

In TLoad I want a PartsOf that takes arrays of TWhichLoads and TLiveOn. It calls EvaluateIfEdited once, the way BMat and SFat do, and then fills parts[k] from PartOf. The batched path in TBeamAnalysis uses a fixed array of 8 parts. When there are more pairs than that, or n is zero or less, it falls back to the TAbstractBeam default, which just loops over BMat and SFat. A test should compare the batched results with per-call BMat and SFat for bit equality, including more than 8 patterns and an edited load.